Small matrix builders are written over and over. The mouse handlers keep private rotation-about-Z and rotation-about-X helpers, with the Z one quietly negating its angle. The model tests have their own rotationX/rotationZ. Several tests hand-build translations by poking elements 12–14 of an identity matrix, and one file defines its own translation helper. I want one shared set of rotation, translation and product helpers that the shell and every test use alike, so there is one sign convention and one layout to trust. The drag direction must stay as it is.

In this pose-file test file, the round-trip and long-file tests only need to change a bone's matrices so that a later load can be seen to restore them. They get those matrices from model_test::rotationZ and model_test::rotationX with float angles. Nothing here compares against a computed rotation: each test only checks that encodePose after loading matches the bytes saved earlier. So moving these calls to the shared rotationAboutZ and rotationAboutX, with double angles, is purely mechanical for this file. It does not matter that translateBone is handed a rotation; it just needs to disturb the bits.

The real care is in the shell and in the bone-edit tests. The shell's rotationAboutZ rotates by minus its angle, which its comment explains as making a drag to the right turn the model clockwise. If the shared helper is a plain rotation, onMotion has to negate dx / kPixelsPerRadian itself, and that comment should move to the call site. I could instead keep the negation inside the helper, but then a general-purpose name would hide a sign flip, which is the confusion I want to remove. The hand-built translations in onMotion, DeepChain, BoneEdits and the hostile-pose test become one translation builder. The old matMultiply-into-expected steps become a value-returning product, and I must keep the operand order exactly as matMultiply applied it.

Tests should still show that saving and loading restores every bit. BoneEdits should still give the same expected poses, and a rightward drag should still turn the model clockwise. I should probably also check that model_test::rotationZ's sign matched the shared one wherever a test compares against an expected value.